The companion window opens a browser tab by itself whenever a page loads. The page embeds things like video players and ads, and some of them point off-site or at site pages the companion does not show. Each of those loads is treated as if the user had followed a link, so the browser is opened for it. Only navigations the user starts, such as a click or a key press, should go to the browser. Loads the page starts on its own should be refused without opening anything.

Today the navigation handler gets only a URL string. In the companion handler, `companion_navigation` sorts the target into load here, open in browser, or refuse, and the open-in-browser case always calls `open_in_browser` before refusing. WebKitGTK asks the decide-policy callback about frame loads and script redirects too, and it cannot tell a frame's load from the window's own. So every embed the page carries that falls in the open-in-browser case pops a browser tab.

The engine does say whether an action came from a user gesture, through `webkit_navigation_action_is_user_gesture`. I'll carry that flag next to the URL in a small request struct and make the handler type take that struct. Filtering by URL instead, or trying to detect frames, won't work: the same off-site URL can be a link the user clicked or an embed, and frames can't be told apart anyway. The decision itself stays the same. Off-site targets are still refused, and allowed pages still load. The flag only controls whether the browser gets opened. The settings handler switches to the new signature but ignores the flag.

The tests need to call the handler with the request shape. The existing navigation test wraps its calls as user-initiated, so its expectations stay as they are. A new test for non-user loads should check three things: an external embed and an off-companion site page are refused, companion paths and the challenge path still load, and nothing was opened. For the settings window, its own page loads, a local address is refused even when user-initiated, and no browser opens. Any other platform backends or fakes that build this callback probably need a look so they fill in the flag.